The RDG job end-to-end tests keep their own private helpers: listing the working directory, cutting the RDG summary out of the run log, writing and running a job, rounding values as the cube reader would, and building grd files. Other RDG test files probably need the same helpers, so they get copied or drift apart. There are also two functions named `run_job` with different meanings, one that runs the binary and one that computes expected results, which makes the tests hard to read. The helpers should be shared, and each should have a name that says what it does.

Right now this test file defines several helpers in its anonymous namespace. `files_here` lists the file names in the current directory. `summary_of` finds the line of 61 exclamation marks in the run log and returns the log from seven characters before it, which covers the summary's opening empty lines. `run_job(const Choices&)` writes `job.inp` and runs the binary. `as_read` rounds each value through `es(v, 13, 5)` and `strtod`, which mirrors what the values of a cube with the model's header look like once read back. `grd_header` and `grd_file` build an XD2006-style grid file: atom count plus 12 header lines, some of them with leading blanks. The file includes `analysis/rdg_job_expect.hpp` and `support/temp_dir.hpp`.

I see two problems here. First, none of these helpers is specific to this file. Any other RDG test that runs the binary or checks a grd input would have to copy them. Second, the expectation header already exports a `run_job(const Model&, const Derived&, const Choices&)` that computes the `Results` the job should produce. This file overloads that name with the one-argument version that actually runs the binary. A call like `run_job(c)` next to `run_job(m, d, c)` reads as if both run something, when one is a real process and the other is a model computation.

My plan is to move the shared helpers into a support header for the RDG job tests and include only that header here. The header would pull in whatever the old two includes provided. I also want to rename both functions. The binary runner becomes `run_job_binary`, and the model computation in the expectation header becomes `expected_results`. Renaming only one would still leave a bare `run_job` that means different things depending on arity, so I rename both.

I considered keeping the helpers local and only renaming, but that does nothing about duplication. I also considered moving everything into `rdg_job_expect.hpp` itself. I prefer a separate support header that layers file I/O and process helpers on top of the pure expectation code, so the expectation header stays free of filesystem work. `gaussian_cube` stays in this file because only the GAUSSIAN-layout test uses it.

I need to be careful about the using-declarations for `testing::read_file`, `TempDir` and `write_file`. They stay here, so the new header must still make those names reachable, probably by including the temp-dir support itself. Every call site has to be updated. That means the general-cube test, the Gaussian test (both calls), the missing-input-file test and the missing-RDG-choice test. The last two compare the exit code against 1. Other users of the old `run_job(m, d, c)` elsewhere in the project still need a look so they move to `expected_results` too. The moved helpers must behave exactly as before: the same `bang < 7` guard and fallback message in `summary_of`, the same `i % 3` leading blanks in the grd header, and the same rounding in `as_read`.

For testing, the existing tests already pin the behaviour. I expect them to pass unchanged, apart from the renamed calls, covering the exact file sets from `files_here` and the read-back comparisons that go through `as_read`. It is worth confirming the build has no leftover reference to the old names, since a stale `run_job` would fail to compile rather than fail silently.